The test sources follow no single layout. Project headers sometimes come before the Qt headers and sometimes after, and they are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Long `<<` chains in data tables are broken at arbitrary points, and brace initialisers and template headers are spaced differently from file to file. The Wine-game test is one example. I want these tests laid out in one consistent, formatter-friendly style so reviews show real changes rather than layout noise. Test behaviour must not change.

In this test file, the project headers (StandInWine.h, WindowHarness.h, WineLaunch.h) sit above the Qt includes in no particular order. The ternary in `watching` runs on one very long line. The `throughWine_data` rows break their `<<` chains wherever someone pressed enter. One `withoutWine_data` row is too wide, and the notice text in `withoutWine` hangs off an indentation aligned under `QCOMPARE(`. The related test files have the same problems: mixed include order, a lambda in `layout_data` that overruns, `template<typename Flow>` without a space, brace initialisers such as `FastIntervals{ 150ms }`, and long `setRouteBody` and `QCOMPARE` calls. None of this is wrong, but editors and formatters keep fighting over it.

I will apply one mechanical layout rather than hand-tidy only the worst lines, so future edits stay stable. The includes go in two blocks. Qt and system headers come first, then a blank line, then project headers sorted by path: `play/WineLaunch.h` first, then the `tests/support` ones. Over-long expressions wrap at operators with a continuation indent. Ternaries break before `:`, assignments break before `=`, and stream chains pack as many `<<` pieces per line as fit. Function-call arguments that wrap use a fixed indent, not one aligned under the opening parenthesis. That is why the `QStringList(QStringLiteral(...))` in `withoutWine` moves left and nests one level deeper.

The main risk is changing a value while moving it. The Wine notice must stay byte-for-byte the same, because the test compares it exactly against what the dialogs record. That includes the embedded `\n` and the split across adjacent string literals, which the compiler joins back together. The same applies to the data-row strings: row names, `"remove_host.php?game_id=42&md5sum=9f8e"`, `"-join=127.0.0.1"`, and the byte-order-mark `QByteArray` in the other file. Reordering includes is probably harmless here because these are ordinary headers, but I should still check that no header in the project relies on being included after another.

The test suite itself is the check. Every data row, name and expected list should come out identical, so all tests should build and pass exactly as before, with no added or removed rows. After the change, running the formatter over these files should produce no further edits. I also need to look over the remaining test sources not covered here, so the whole tree ends up consistent.